Pile-head boundary conditions are passed around as bare integers 1 to 5, with 0 or other values meaning "no head condition." Solver entry points, report writers and tests all switch on these magic numbers, so it is easy to mix up which pair of values a condition means (shear and slope, or deflection and moment) and nothing stops an out-of-range code. The conditions should be a named, typed set that is used everywhere. The numeric input codes and the printed report text should stay exactly as they are, so existing input files and outputs do not change.

Today `Set_Up` in this moments-and-shears test file takes an `int condition`. Three of the tests call it with a literal 1. The write-back test holds a table of cases keyed by 1 to 5 and checks `c.condition == 5` to reach the deflection-and-slope branch. Elsewhere `Apply_Head_Condition` switches on `case 1`..`case 5` and falls to `default` for anything else, and the report writers switch on `Cases.i_Case_BC_Type(c)` directly. The meaning of each number lives only in comments and in the title strings.

I am introducing a scoped `HeadCondition` enum with ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment, DeflectionSlope and None. It lives in a common header so the solver, the two report writers and the tests can share it. The input tables still store integers, because that is what the file format carries. So I need `Head_Condition_Of` to turn a stored code into the enum at the point where it is read, and `Head_Code` to go back to the number where a number is wanted. I considered making `Cases.i_Case_BC_Type` return the enum directly. I rejected that because the integer still has to survive round trips through the input tables. A single conversion at each read site keeps the change local. `Controls.i_HeadCondition` is compared against the enum in the case-solve test, so that field probably becomes `HeadCondition` too. I should check every other reader of it.

For the edge cases, an unknown code must map to None so the existing `default` branches keep their behaviour. In `Apply_Head_Condition` that means the previous head values stand. In the writers it means an early return with no lines printed. The title strings keep their "Type 1".."Type 5" wording, so output stays byte-identical. In these tests `SCOPED_TRACE` and the `<<` messages used to print the integer. A scoped enum doesn't stream, so I route it through `Head_Code`, which keeps the failure messages readable as the familiar numbers.

In this file the change is mechanical. The `Set_Up` signature changes, the three literal calls use named conditions, the case table's field type changes, and the special-case branch compares against `HeadCondition::DeflectionSlope`. The expectations themselves do not change: which conditions write back shear or moment, the slope of 0.003, and the maxima and soil-reaction checks. That is the point. The tests should show the same behaviour per condition under the new names. `Head_Condition_Of` and `Head_Code` should also get a round-trip test of their own, including an out-of-range code landing on None.